When a control file names a risk ingestion or risk inhalation results database, hh_risk replaces it as soon as it reads that line. If a later line then fails, the earlier results database is already gone. The later failure could be an input database that will not open, a second results database that already exists, or one that another run holds. A user's last results are lost for a run that never happened. Every check should come before anything is replaced. A refusal should leave every results database as it was and say so. Two Ombrel runs from one input database must also not rebuild its per_results under each other.

Today run_program walks the control entries once, and each line acts when it is read. A cohort risk database line calls create_cohort_risk_db(value) straight away, and a micro risk database line calls create_micro_risk_db(value). With "overwrite output database" in force, the create step issues "drop database if exists" and then "create database". Any later status other than 0 simply returns. So the failure of a later line, such as an input that will not open, the chemical properties database, or the second results database being refused, comes after the first results database has already been dropped and remade empty. The order of the file decides how much the user loses.

Moving the create calls after the loop does not fix this. The refusals themselves live inside the create step: the connection, the name checks, the run lock and the "Database Already exists!!!" test. Those have to run while the file is being read. So I am splitting the work in two. claim_cohort_risk_db and claim_micro_risk_db do every check and take the lock, and drop and make nothing. create_*_risk_db then takes an explicit overwrite flag. Each claim records whether g_overwrite_output was in force at its own line, because the switch can change between lines and the old code read it at that moment. Without overwrite, the old code let "create database" itself refuse a name that differs only in letter case. That refusal would now come too late, so the claim also asks the server whether it holds the name.

In run_program I keep a list of claimed databases and a small claim lambda. A second line for the same run makes that run's connection anew, so it drops the earlier claim of the same kind before claiming the new name; the list then holds at most one of each kind. When any line fails after claims exist, report_kept names each claimed database as left as it was. Once the loop succeeds, replace_results_dbs does the replacing. It does not drop the databases one by one, because a table that another session holds in the second database would stop the run with the first already dropped. Instead, drop_results_tables drops every table of all the overwritten databases in one statement, which takes all the locks before dropping anything. Only then is each database made in the order of its line. I run that on the connection of the first claim; both connections go to the same server, as far as I can tell. After that point I do not print the "left as it was" message, because something may already be gone.

The Ombrel inhalation run rebuilds per_results inside its input database, so that input is effectively an output too. I remember the micro database's name as its line is read. After the loop, but before replacing anything, I call claim_per_results with the entries and that name. I only do this when inhalation is on, a micro results database was claimed, and an input was named. A Pondrel run returns 0 from it, per the header.

<algorithm> is needed for remove_if and any_of. The header declarations and the results-database source change with this. load_control_file still runs after the replacing, as before.

Tests should pin down a few things. A failure on a later line must leave an earlier, existing results database with its tables and rows intact, and print the kept message. Without overwrite, a name that differs only in case must be refused before anything is made. A table held open by a reader in a transaction must end the run with every database untouched. Two Ombrel runs from one input must never interleave on per_results: the second is either refused at once with the input's name or waits, and the first still finishes with complete results.